In birth date and passport issue date fields, which are never in the future, only a two-digit year is read as a past one. A full date after today, whether typed with four digits, pasted or picked from the calendar, is accepted and saved. These fields should refuse any date after today with a warning that says the date is later than today and names the range that may be entered. A date already stored must still show as it is. A pasted text with characters beyond one date should be refused, not taken as its first date. A refused entry must not let a save button click save the old date.

Today `FutureDates::Never` only changes how `TypeChar` reads a two-digit year. `TakeEntry` accepts any valid date up to `HighestDate()`, so "16.03.2026" typed on 15.03.2026 into a birth date becomes the value as soon as its year is full. `ShowDate` also sets the picker's range to `HighestDate()`, so the arrow keys and the calendar go past today as well. I want one notion of the latest date a user may enter. That is `HighestDate()`, or today when today is earlier and the field is Never. It goes in a small `LatestDate()` accessor, and `TakeEntry` checks against it in place of `HighestDate()`.

I can't just narrow the range to `LatestDate()` in `ShowDate`. A stored date that now lies in the future has to show as it is, and `setDate` would clamp it. So the upper bound becomes the later of `LatestDate()` and the date being shown. For an ordinary stored date, the keys and calendar then stop at today. A stored later date keeps its own value. I don't touch `LowestDate()`.

The warning should say why a date was refused. `WarnInvalid` gets the date that was read. If that date is valid, after `LatestDate()` and still within `HighestDate()`, the message says the date is later than today. Otherwise it keeps the "Неверная дата" wording. In both cases it names the range with `LatestDate()` as its end. `CommitEntry` reads `TypedDate()` before `TakeEntry` runs, so this date is available when the entry is refused.

The paste problem comes from `TypeChar` dropping characters silently. A second date after a full year just disappears, and "01.01.2026.01.01.2026" is taken as its first date. I make `TypeChar` report whether the character became part of the date. A digit beyond a field's maximum is dropped. A separator counts when it ends a non-empty field that is not the last. It also counts when it follows a field that filled up on its own, where the previous key was a digit and the previous part is full. A doubled separator or one after the year counts for nothing. The recursive replay and `TypeWhole` combine these results, and `PasteText` and `CommitEntry` treat a text that is not wholly one date as refused, with no date to report. While the user types live, dropped characters simply never show, so there `whole` stays true. The rule a separator follows when it starts a new date is unchanged, apart from now returning false.

In `focusOutEvent`, a failed `CommitEntry` sets the focus back. But the click that took the focus still reaches its button, and a save button would then save the value held before. I need to drop that click. This probably belongs in a helper next to the other focus handling, so I should check whether one already exists to share with the currency edit.

The header comments need updating to describe the refusal, the stored date shown as is, and the new bool returns. Tests should pin several cases in a Never field with today at 15.03.2026. Tomorrow and "15.06.2040" are refused, at Tab and again at save, and nothing is saved. Today is taken. "15.06.40" gives 1940. A paste of two dates in a row is refused with the plain wording. A stored future date still displays unchanged. And a refused entry warns again at every attempt to leave, including save clicks, which must not count as saves.